The race test that swaps a folder with a symlink assumes the file system supports atomically exchanging two paths. On file systems or kernels without that exchange, the test misbehaves instead of cleanly skipping. It should detect this up front and skip with a clear reason.

The test OperationsNeverReachOutsideWhileAFolderIsSwappedWithALink runs operations while something repeatedly swaps notes_/"sub" with notes_/"alt". It probably uses renameat2 with RENAME_EXCHANGE to do that swap. On a file system or kernel that lacks the exchange, the swapping never happens or fails. The test then either proves nothing or fails for reasons unrelated to escapes. I want a probe at the top of the test that performs the exchange itself before any counting starts.

I do the exchange twice, so sub and alt end up where they started and the race begins from the usual layout. If either call returns nonzero, I call GTEST_SKIP and report errno, which needs <cerrno>. If the first call fails, nothing has moved, and the skip fires right away. A second call failing after a first success is unlikely. It would leave the two paths swapped, but since we skip, no assertions run against that state. A test of this guard amounts to the skip path on such file systems, and the normal run elsewhere.